The admin syllabus page still includes the admin form framework and the custom UI widgets by their old nested paths. Those headers are being moved into their own top-level directories, so this page has to follow the new locations, or it will stop compiling.

The syllabus admin page includes adminformgeneric.h through the admin/framework directory, and tcombobox.h, tlistwidget.h and ttexteditor.h through ui/widgets. Those components are being split out into their own directories, adminframework and uiwidgets, so the old paths will no longer resolve. I am only pointing the includes at the new locations. The class names and their use in this file stay the same. I am leaving the other headers under admin/syllabus, records/curriculum and ui/velnorform.h alone, because they are not moving.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the reorganisation and leave two ways to reach the same file, so I prefer to update every include to the new path. Other files that include these headers probably need the same edit, and the build configuration probably has to add the new directories to its include search paths. The real check is that the whole project compiles cleanly with the old locations gone.